Sources are being split into subdirectories: the app's model code in Model/, and the shared text, file, search and support code in a QuilloryCore library. This file still includes its headers by bare name, so it depends on flat include paths. It should name each header by its place in the new layout, so it builds without those flat paths and shows what it depends on.

This file drives edits from a script of Step records. It includes ContinuationBlocks, NoteDocument, NoteText, NoteTextPatch, NoteTextDecoder and NoteTextEncoder by bare name. The first four belong to the model and now live under Model/. The decoder and encoder sit in the core text code at QuilloryCore/Text/. Other files are getting the same treatment. Files that include NoteText.h now reach the encoder through QuilloryCore/Text/NoteTextEncoder.h, and the benchmark reaches its fake platform through tests/support/. Since this file sits outside the model directory, each include needs its full directory prefix. That is why Model/ appears here, while sources inside the model keep sibling names like "NoteText.h".

I could keep the flat paths by adding every directory to the include search, but that hides which layer a file depends on. Qualified paths make it plain that this file uses both model and core headers. Only include paths change, so behaviour stays the same. The build should resolve both the Model/ and QuilloryCore/ prefixes from the project root. The main check is that this target compiles and its existing step scripts still pass, since nothing about how steps are read or applied changes.